Several test folders each carry their own copy of a temporary-directory helper, and some also copy whole-file read helpers and a file-size cap that mimics a full disk. The copies have drifted in behaviour and interface. Every test folder should share one helper, so tests no longer maintain near-identical duplicates.

Today the helper header sits under the store tests in store::testing. The config store test in this file uses its TempDir, Slurp and Spit, plus FileSizeLimit to make an INI write fail partway. Other suites keep their own TempDir copies, and they differ. One throws when mkdtemp fails, one reports a test failure, two do not check. Some return a std::string path, one returns a filesystem::path, and some offer operator/ or File(). A segment-cutter test also keeps a private FileSizeLimit.

I'm moving the header to a common test location under a neutral test_support namespace and giving TempDir an operator/ so callers of the app-test copy keep working. For this file that only means changing the include path and qualifying the using-declarations and FileSizeLimit. Behaviour stays the same: the test should still throw IniFileError and leave the INI text unchanged.